The map page tests for checking in to a chat you are not a member of, and for showing the app bar only on narrow windows, put the map page alone in a plain window. The app never shows it that way: it is the map tab inside the main layout, and on a wide window the right-hand panel sits beside it. Navigation now decides what to do by whether that panel is actually on screen, not by window width. So these tests should host the page the way the shell does, or they will check behaviour the app never shows.

The `show()` helper in the map page test fixture builds a bare `QWidget` of the requested width with a `QVBoxLayout` and adds the `MapPage` straight into it. That was enough while the navigation helpers asked `isWideWindow(context)`, since a window 1000 wide counted as wide whatever it held. The helpers are moving to `panelOnScreen(context)`, and a page sitting alone has no right-hand panel beside it. Without the shell, the check-in test at the default width would probably take the narrow, router path instead of opening the chat in the panel. The app bar test's narrow and wide states likely also follow whether the panel shows, so it needs the real layout too.

I'll give `show()` one more parameter, `inShell`, defaulting to false. When it is true, the page goes into a `MainLayout` and that goes into the window. I pass index 1 there, which is probably the map tab's slot; the chats list test uses 0 for its page. I won't move every map test into the shell. Most don't touch the panel, and keeping them on the simpler path leaves them as they are. The window still owns the whole tree, so tearing down `window` still frees the page and the layout, and the returned page pointer stays valid. The wait for `isMapReady()` stays the same.

Only `CheckinInANonMemberChatOffersToJoinAndOpensIt` and `AppBarOnlyOnNarrowWindows` opt in. The first should still end with the chat opened through the panel at width 1000. The second checks `mapAppBar` is visible at 600 wide and then follows the resize to 1000. That should now depend on the panel really appearing, not just on the window's width. The chats list fixture already makes the same move into a `MainLayout`.